Dragging or turning a curve near the edge of the coordinates a drawing holds can go wrong when its Bézier control points reach much farther than the drawn curve. Today the tool's quick check that an object is safely inside only looks at the visible bounds, or at half the diagonal of the object's size. So a move or turn can slip past the check even though the control points leave the allowed range. Moves, resizes and turns should stop, and the user should be told, before any control point would leave the drawing's coordinates, just as they already do for the visible outline.

The select-and-edit tool has a shortcut. When the area an object could occupy lies well within the drawing's coordinates, it skips the expensive check. Otherwise it falls back to VRDrawing::holdsObjects or to wouldFitTheDrawingAfter on a detached copy. In moveTo the shortcut is asked about m_startBounds, which is built from logicalBounds() and translated by the delta. In resizeTo it is asked about a disc around the new centre of radius hypot(w, h)/2. In rotateTo it is a disc around the saved centre of radius hypot of the saved size over two. But fitsTheDrawing weighs the outline's controlPointRect, which includes every control point of a curve. logicalBounds leaves those out, and so does the object's size. So a curve whose control points bulge far out passes the shortcut, and the real check never runs.

The fix needs a rectangle that covers exactly what fitsTheDrawing weighs. That is the place plus the control-point rectangle of renderingPath(). A reachBounds() on VRDrawableObject provides it. The tool then uses that rectangle and not logicalBounds for the shortcut. I keep m_startBounds as it is, because snapToGuides should still snap to what the user sees. A separate m_startReach carries the control-point extent for the shortcut in moveTo. I combine the rectangles with min and max, not united(), because united() drops an empty rectangle, and a horizontal line's reach is flat. For the same reason reachBounds joins the location by hand.

For resize and turn I record, per saved object, the farthest corner of reachBounds from its centre. This goes in a new reach field on Saved, filled by one helper that builds a Saved so that mousePressed stops repeating the construction in two places. A second nearTheDrawing overload takes a centre and a radius and turns the disc into a square. It returns false for a non-finite radius, so the full check runs.

In a resize every point scales about the centre by at most the larger of w/width and h/height. The disc radius is therefore reach times that factor. When the object has zero width or height the factor is infinite, and the overload sends it to the real check. In a turn a shape rotates about its centre and stays within its reach. A path rotates about its bounds' centre and is then shifted back, which can add up to √2 times its reach. So 1 + √2 in all, and I use 2.5 to round up. That is conservative. The cost is only that the slow check runs a bit more often near the limit.

Things to check: reachBounds must use the same renderingPath and coordinate frame as fitsTheDrawing. That means the drawing's coordinates, the same frame the saved centre comes from, given that the distances compare directly. An empty path falls back to the location alone.

A test should drag a box together with a curve whose end lies far short of kMaximumCoordinate but whose control points are only 50 short. The drag should stop with exactly one refusal carrying objectsTooFarOutMessage, and holdsObjects should remain true. A second case turns an S-curve with control points 3e6 above and below it by its rotation handle. The turn should be refused well before 45 degrees, with one notification, and the curve should still fit the drawing.